The CLI end-to-end and fault-injection suites only exercise sending one file at a time. A run with several transfer lanes gets no coverage. Those same scenarios should also run on parallel lanes, so that regressions in the lane path are caught the same way.

Today the CLI suites, UploadCliTest and FaultInjectionTest, derive from TempHomeTest. Their Velmora helpers pass the argument string straight to the CLI, so every scenario runs with the default of one transfer at a time. Copying each test for a lanes variant would double the code. The better route is to parameterize the fixture on a lane count and let the command builder insert "--transfers N" after the command name. A regex anchored at the start matches only the transfer commands (upload, restore, watch, itunes, winamp) and rewrites the first match only. Other commands, and the single-lane case, pass through unchanged.

I need a TransfersTest base that holds transfers_. I also need an OnEveryTransfers template that sets it from GetParam before the fixture's own SetUp. A macro instantiates the values 1 and 3 with readable names, OneAtATime and Lanes3. Some tests can't stay deterministic on lanes: the refused registration test, the garbled-answer test and the download-cut test depend on which file hits the fault first. Those stay TEST_F on the renamed one-at-a-time fixture. Every other test becomes a TEST_P. Each suite that uses this also has to invoke the macro.